Each effect's test file carries its own randomized "matches the plain version on random pictures" comparison against the ref:: implementations. The Grayscale suite should drop its copy, as the others are doing. The random-picture equivalence check should be kept in one place rather than repeated per effect.

The Grayscale suite has a test, MatchesThePlainVersionOnRandomPictures, that seeds an mt19937 with 14. It builds 20 random pictures with sides between 1 and 40 and runs ref::Grayscale on a copy. It then asserts that engine::Grayscale on a mutable view gives the same output and leaves the source picture equal to the expected one. Border, AntiFlicker, EmbossBevel, OffsetShadow, Focus and Matte each carry the same kind of loop, and those loops are going away alongside this one. Their remaining direct uses of reference helpers move to reference:: calls, the view-based PlaceRaster among them. So the random equivalence coverage probably lives somewhere central now, but I still need to confirm that the new location exercises Grayscale, including the in-place check on the source.

I am removing only this one test. The worked-luminance test and the check that the picture stays as it was without an output remain. If RandomPic, RandomInt or <random> are no longer used in this file, the includes may need trimming. That is not forced here, though, and nothing else in the file needs to change.